The registry of thread owners keeps a weak reference for every owner that registers. Dead entries are cleared only when the list of present owners is requested. In a process that creates and destroys many owners between such requests, the list grows without limit. Each expired entry can also keep its owner's memory alive. Registration should keep the list bounded by live owners, not by how many owners have ever registered.

Today addThreadOwner takes the lock and appends a weak_ptr to owners().list. The only cleanup is the erase_if inside present(). Expired entries therefore pile up between calls to present(), and that may never happen in a long-running process. A weak_ptr does not keep the object alive, but if the owner was made with make_shared, its control block and the storage beside it stay allocated until the last weak_ptr goes. So each dead entry can still hold real memory. The fix is to also prune when adding.

Pruning on every add would make registration linear in the list size. Instead I keep a threshold, pruneAt, which starts at 64. When the list reaches it, I prune and then set the threshold to twice the surviving count, never below 64. Adding stays amortised constant, and the list never gets much beyond twice the live owners. I move the erase_if into a prune() helper that both add and present() use. Both run under the same mutex, so the threshold needs no atomic. Edge cases are when every entry is still alive, where the threshold just doubles, and when every entry is dead, where it falls back to 64. A test should register and drop many owners and check that the list size stays bounded. It should also check that live owners are never lost and that present() still returns them.